The capture program keeps its own copies of how the show loads its music and of the order at which the intro hands over to the gallery. The show, the fuzzer and the player tests also each keep a copy of the load flags, so these can drift apart and a capture could quietly differ from what the show plays. A capture should also begin from the same state the program starts in, not from whatever earlier work left behind. Captures must match the real show.

Right now the capture code defines a local kLoadFlags (ramp, loop and position reset) and a kGalleryOrder of 6, and IntroFrames loads kMusicFile with those flags. It runs the offline player ahead to find the first frame that sees the gallery's order, and stops looking after kLongestIntroSeconds. The music player has its own identical flag constant, and so do the fuzzer and the player tests, while the reference test spells the same flags out inline. RunCapture then selects the offline player, sizes the view and calls InitRenderState, and it trusts that the show's globals are still at their start values.

I'll take the load flags from one shared kMusicLoadFlags in the music player's header and use it in the capture tool, the music player, the fuzzer and the tests. I'll drop the local gallery order and include the show's files header, which probably carries the hand-over order and the music file, so that the show owns both. The comments should then speak of "the gallery's order" rather than order 6. I'll also call ResetShowState from the show-state header before ModuleSelectOffline. That way a capture always begins from the start state, even when something earlier in the same process has already run the show. Calling the reset is better than clearing fields by hand here, because it stays correct when the show gains new state.

The selected-offline test leaves the waveOut suite. The header comment says the front end's own cases are in module_front_test.cpp, so that test probably goes there. The tests should check that the capture, the show and the reference all load with the same flags. They should also check that a capture run after earlier show activity gives the same frames as one run fresh.